While discovery streams device rows into the main window's grid, the grid repaints far more often than anyone can see. This keeps the UI thread busy and makes the window stutter during a search. The grid should still fill in visibly as devices arrive, but it should repaint no more than a steady, modest rate so the interface stays responsive.

Right now, in TMainForm::buildControls, Grid1 is handed FModel and a glyph delegate for the Update column, and nothing else limits how often it redraws. Each row or cell change the model reports probably leads to its own repaint. With many devices answering a search within a short time, that adds up to a lot of painting on the UI thread. The stall probe in the benchmark is the tool for measuring that cost. Twenty-five frames a second is plenty to watch rows arrive, so I'll cap it there with an interval of 40 ms, kept as a named constant next to the other layout constants.

I'd rather not batch inside the model or the session. That would delay the data itself and could affect other code that reads the model, such as the headless benchmark. A small helper parented to the grid coalesces only the painting and leaves the data flow alone. Because the grid owns it, the helper goes away with the grid and needs no member.

It has to make sure the last update after a burst is still painted, not dropped. It also shouldn't noticeably delay a single isolated change, such as a user's selection. A test should check that a burst of changes produces at most one repaint per interval and that the final state shows up on screen. The GUI discovery case's stall figures should come out lower.